When an order receipt is printed, the product details and the receipt settings (barcode type, collection message, logo) each read the stored manifest separately. The work is repeated, and if the manifest changes or fails to read between the two reads, the receipt can mix details from two versions. If only the second read fails, the settings quietly fall back to empty. Printing a receipt should read the manifest once and use it for everything. Separately, the receipt logo and the product photo load images from the resources directory with the same copied code, and that code should be shared.

Right now PrintOrderReceiptToPrinter calls GetProductDetails, which reads the manifest and looks up the product. Then ReceiptSettingsFromManifest reads the manifest again to get BarcodeType, CollectionMessage and ReceiptLogo. The second read has its own failure path: if it fails, the settings silently come back empty, even though the first read just worked. Meanwhile ReceiptLogo resolves logo_path with ResolveBelow under ResourcesDir(root). It defaults to a "path leaves the resources directory" failure, loads the image, and logs with CleanPath("resources/" + logo_path). The photo composite does the same thing almost word for word.

I'll read the manifest once in PrintOrderReceiptToPrinter and build both pieces from that one value. That means splitting the "from a root" functions into "from a manifest" forms. ReceiptSettingsOf takes a Manifest. ProductDetailsFrom takes the manifest plus product_id, and the product-details code is being reworked alongside this to provide it. GetProductDetails and ReceiptSettingsFromManifest stay as thin wrappers for other callers. ReceiptSettingsFromManifest still returns empty settings when the read fails. I could pass a preloaded manifest into GetProductDetails as an optional argument, but separate functions keep each contract plain.

When the manifest can't be read, I want the error to look like before. Before, it was "failed to get product details" wrapping "failed to get manifest". So I'll fail with the combined prefix and pass the manifest error as the cause. That probably produces the same text, but it depends on how Fail joins messages and still needs a check. A missing product still reports "product not found with ID" under the same outer prefix.

For the image loading, a shared LoadResourceImage(root, path) and ResourceDisplayPath(path) will replace the copied code in both callers. That lets this file drop its platform/paths.h include. The shared helper must keep the current behaviour: it rejects paths that escape the resources directory with a failure message, and it shows the cleaned "resources/…" path. Tests should check that one receipt print leads to exactly one manifest read. They should check the error text when the manifest is missing, and that settings still apply. A bad logo path should still log the warning and fall back to BuiltInLogo.